Quitting the app while the settings window exists can crash or misbehave. Deleting the window sends events through the app delegate's event filter while the object is half-destroyed. Shutdown should be clean, and the filter should only react to the window closing.

In ~AppDelegate I delete settingsWindow_ directly. The delegate is still installed as an event filter on that window. During the window's own teardown, Qt sends events, such as children leaving, through the installed filters. At that point the object is no longer a SettingsView, only a partly destroyed QObject. My eventFilter compares watched against settingsWindow_ on every event. Comparing the QPointer against an object in that state is probably what touches the dying window. So before deleting, I remove the filter with removeEventFilter(this). No teardown event then reaches the delegate. I prefer this to guarding inside eventFilter, because the filter should never see a window that is being destroyed.

As a cheap second line of defence, I reorder the condition in eventFilter. It checks event->type() == QEvent::Close first, so the pointer comparison only runs for Close events. The behaviour is unchanged: closing hides the window and sets ActivationPolicy::accessory. A test should destroy an AppDelegate after showSettings() without crashing. It should also check that a Close on the window still switches the policy to accessory.